The reader's serial number and firmware version are formatted as hex in two separate places: the labelled "S/N :" and "VER :" texts, and the finder's scan list. Each has its own copy of the formatting, so they can drift apart. The finder should keep showing exactly the digits the command line's scan gives, and the labelled texts should use those same digits.

Today `SerialNumberText` and `VersionText` each build their whole string with `QString::asprintf`, using "%08X" and "%04X" behind a label. The finder dialog's `serialText` and `versionText` repeat those format strings for the bare digits. I want the bare-digit formatting in one place, in the value-text module next to the other formatters. The labelled texts will become the label plus those digits, and the finder will call the same helpers instead of keeping its own copies. For the version I will reuse `RegisterText`, which already formats a 16-bit value. It is defined after the new helper, so I need to check that the header declares it before that point.

There are three edge cases. `RegisterText` takes a `std::uint16_t`, so I should confirm that `Identity::version` fits, or the implicit narrowing could drop bits. I also need to confirm that `RegisterText` really gives four uppercase, zero-padded digits. In the finder, a hit with no identity still returns an empty string. Tests should pin serial 0x0012ABCD to "0012ABCD" and version 0x1A05 to "1A05", keep leading zeros and uppercase, and check that the labelled forms stay exactly "S/N : 0012ABCD" and "VER : 1A05".